The shared handle wrappers cover files, find handles, GDI objects, image lists and menus, but not loaded DLL modules. Because of that, the file-version reader keeps its own private RAII class to free libraries. Module handles should get the same shared owning wrapper as the other handle kinds.

The handles header defines traits structs, each with a Handle type, an Invalid() sentinel and a Close() function. Each one feeds UniqueHandle and gets a Unique* alias. Nothing covers HMODULE. So CFileVersionReader keeps an anonymous-namespace CLoadedModule that calls LoadLibraryA in its constructor and FreeLibrary in its destructor. That duplicates ownership logic the framework already has. I'll add a ModuleTraits with nullptr as the invalid value and FreeLibrary as Close, and a UniqueModule alias next to UniqueMenu. I'm not folding the LoadLibraryA call into the wrapper. Other wrappers probably take an already acquired handle too, so callers keep the `moduleName ? LoadLibraryA(moduleName) : nullptr` expression.

Edge cases: a null name or a failed load leaves the wrapper holding nullptr. UniqueHandle probably skips Close for the invalid value, so FreeLibrary is never called on null, but I still need to check that. In ReadFileVersion, the wrapper must stay alive while GetModuleHandleA is used. In GetDllVersion, it must stay alive while the DllGetVersion pointer is called. A test should confirm that a null or unknown name returns false and that the module stays loaded until the end of the query.